Plain-border painting currently gets the whole skin manager only so that it can turn system colours and engine colour constants into the skin's colours. The border code should receive just the colours it reads: the active skin's palette plus its title and hint sections, or nothing when no skin is on. That keeps the paint layer independent of the manager and makes it easy to test with a hand-built set of colours.

Today TsPlainBorderParams carries a const TacSkinManagerCore* Skin, and PaintPlainBorder passes it to SkinColorToRGB, which works out the skin's colours from the manager on every call. Callers hand in sd.FOwner, or &manager in the fuzzer. The painter only needs three things: the palette, the title section and the hint section. I'll describe those in a small value struct, TsSkinColors, that holds non-owning pointers into the manager's loaded skin. A null Palette means no skin. SkinColorsOf(manager) builds one and returns an empty set for a null or inactive manager. A manager that is changing its skin still counts as active. Adding a second SkinColorToRGB overload that takes the struct keeps the existing manager-taking overload intact for other callers. That is better than replacing it outright.

The params field becomes TsSkinColors Colors{}. Its default is empty, which matches the old null pointer. The plain-border header then includes skin_colors.h and no longer forward-declares the manager. Each call site wraps its manager in SkinColorsOf. A test should pin down three things. Both overloads must return the same colours for a null manager, an inactive one and an active one. A null Title or Hint must behave like a skin with no such section. Empty Colors must give the no-skin colours.